The toolbar test harness header includes the UI headers by bare name and puts its helpers in the global namespace. Now that the toolbar UI code lives under toolbar/ui and in a toolbar namespace, the harness should follow, so tests resolve the right headers and types without global-namespace collisions.

This harness header pulls in dialoghost.h, frmdrop.h and spotsquare.h by bare filename. That only works while those files sit on an include path that reaches them directly. Meanwhile the tests/support headers are already included by their path from the project root. The toolbar UI headers now probably live under toolbar/ui. So I'll spell them out as toolbar/ui/dialoghost.h and similar, and sort them alongside the other project includes. RecordingHost, ToolbarHarness and whatever sits between them are all defined at global scope. They derive from or hold DialogHost and frmDrop, which are probably now inside a toolbar namespace.

Wrapping the whole header in namespace toolbar makes the unqualified base classes and members resolve without sprinkling qualifiers everywhere. It also keeps the test helpers out of the global namespace. The alternative, adding using-declarations in a header, would leak names into every test that includes it. I still need to check that ToolbarBed and the window-probe helpers are reachable from inside the namespace. Test files that name RecordingHost or ToolbarHarness probably need a toolbar:: prefix or their own namespace block. A clean build of the tests is the main check here.